Block imports have three problems. A block's commit is only as durable as the session's setting, so after a server crash the reported count can name rows the server no longer has. The bulk insert does not report which keys it actually wrote, so the caller cannot connect inserted rows to their input lines, for example when one key appears on several lines. And when the server refuses the whole table (no privilege, read-only transaction), the caller cannot tell that apart from an ordinary row failure, so it may resend each row only to have every one refused the same way.

Today `Send` opens each block with a bare `BEGIN;`, and the commit follows whatever `synchronous_commit` the session has. The import test I am replacing shows the run switching that setting off and ending with a single durable commit, issued after the last block and before the count. That leaves a gap: blocks counted as written can still be lost in a crash. I want each block's own transaction to wait for the disk, so I will make it `BEGIN; SET LOCAL synchronous_commit = on;`. Because it is `LOCAL`, it affects only that transaction and leaves the session setting alone. The record-by-record path, which handles keys of two fields, keeps its relaxed commits and its closing durable commit.

`Flight::found` currently holds only the keys an update changed, because the insert statement returns nothing. The caller's update and add passes now track keys, repeated lines and which line wins, so they need the keys the insert actually wrote. Adding `RETURNING` with the key to the `INSERT ... WHERE NOT EXISTS` statement fills `found` for inserts the same way as for updates. Rows skipped because the key already exists do not come back. The comment on `found` should then say "the move wrote" rather than "an update changed".

For whole-table refusals, the helpers being added elsewhere, `SqlRefusalWholeTable` and `SqlLastRefusalWholeTable`, classify a failed result. I will record the answer in the flight as `whole`. There are two places a refusal can come from. One is the COPY being refused outright, where I have the `PGresult` in hand. The other is `Collect`, which sees the failure of a later statement. In `Collect`, `whole` is true only when there is an actual failure result. A session that ended without answering leaves `failure` null, and a lost connection is not a table refusal. `Send` resets the flag at the start so a stale value never leaks from the previous block, and a failed `BEGIN` leaves it false.

I considered having the caller parse the error detail text instead, but that is fragile. A flag set from the result itself is more reliable. I will expose it as `SqlBulkRefusedWhole()`. I will also add `SqlFailureRefusedWholeTable()` for callers that only hold an error code. The caller probably uses these to stop sending (its `Pass` gains a `refusedWhole`) instead of falling back to one row at a time. That caller logic still needs checking on its side.

Tests should pin down four things. In block mode, each block's `BEGIN` comes before its INSERT and carries `SET LOCAL synchronous_commit = on`, and no session-wide `SET synchronous_commit = off` appears. The two-field-key table keeps the relaxed-then-durable order. An insert's found keys list exactly the rows written, not the existing ones. An import into a table the role cannot write to stops after the first refusal instead of repeating it for every row.